Several tests make a scratch folder under /tmp by hand and delete it with a call at the very end. When a test stops early, for example on a failed assertion, that call never runs and folders pile up in /tmp. Cleanup should happen however a test ends.

Right now the folders test calls mkdtemp on a "/tmp/quill-folders-XXXXXX" template, puts the result straight into a std::string, and calls testing::removeTree(root) as its last statement. Any early exit skips that removal. The mkdtemp result is also never checked, so a failure would hand a null pointer to the string. The same pattern, or a destructor or TearDown variant of it, appears in the other test files. I'd rather fix it once in a shared helper than add guards to each test. So tests/temp_dir.h gets a scoped testing::TempDir that takes a short tag, creates the folder and removes the tree when it goes out of scope. That replaces tests/remove_tree.h at every call site.

In this test, root becomes a const reference to temp.path(). That is fine because temp outlives every use. The chmod to 0755 and the umask handling stay as they are. In fixtures, the TempDir member need not be declared before anything built from its path in SetUp or a constructor body. The scripts test used to take the folder name from the template, so it now needs the name from the path instead. The test should still show that folders get mode 0700 under a zero umask, and that paths through a plain file fail.